A response type the processor currently treats as unsupported, and so never decodes, should now be decoded so that conditions on such answers evaluate. The test that pins "unsupported types are never decoded" must keep meaning that once this type becomes supported.

In the ConditionsAndFlow table of ResponseProcessorTest, the case "unsupported response type is never decoded" feeds a response with ident "Q" and type "lidscz" holding "1". It expects "0", meaning the Eq("1") condition never fires because the processor leaves that response undecoded. That expectation only holds while "lidscz" stays outside the set of types the processor handles. The work elsewhere makes that type decodable. After it, this case would decode "1", the condition would match, and the output would become "1". The test would fail, and it would no longer test what its description says.

I won't drop the case or flip its expectation. It is the only row here guarding the unsupported-type path. Instead I'll give it a type string the processor still does not recognise, "lidsez", which probably stays unsupported. The "0" expectation stays the same. I should check against the type dispatch that no branch matches "lidsez". Separately, "lidscz" itself needs a positive decoding case added.